The instrumented lookups and the call-recording macro pay for going through `TestHooks::Get()` on every call, even when nothing is armed, which is always the case outside tests. These paths run on every recompute, so the "is anything armed?" check should cost as little as possible.

Today `ZR_REC` tests `::platform::TestHooks::Get().callLog` on every expansion. `MaybeThrow` in the lookup file also calls `TestHooks::Get()` before checking `throwing.empty()`. Both sit on hot paths like `ProgTableGetInfoValue` and `ProgTableGet`. I don't know how `Get()` is implemented, and it may not be inlinable. I want the hot check to be a plain read through a cached reference.

So I'm adding an inline `Hooks()` in the header. It holds a function-local static reference that is initialized once from `TestHooks::Get()` and then returned. This relies on `Get()` always returning the same object, which probably holds for a singleton, but I should confirm it. `ResetAll()` must reset that object in place rather than replace it, or the cached reference would go stale. `ZR_REC` and `MaybeThrow` switch to `Hooks()`, and any other instrumented callers probably should too. A test should arm `callLog` and `throwing` after a call has already been made, then check that recording and injected throws still take effect, and that `ResetAll()` disarms them as seen through `Hooks()`.